Cover lookups go through the window's shared HTTP client, but that client can only wait by its own single policy. A lookup cannot be given its own time limits or be abandoned when a newer title arrives. So a slow image search keeps going, and its cover can show up long after its title. Each request on the shared client should be able to carry its own waiting, while the client's connection, cookies and settings stay as they are for everyone else.

Today `HttpClient::get(url)` takes all of its waiting from `m_wait`. It builds the whole-request `QDeadlineTimer` from `m_wait.totalTimeoutMs` and hands `m_wait` to `open` and `sendAll`. `exchange` also copies `m_wait` and clamps each read's stall timeout against it. That includes the nested retry when a kept connection turns out closed. The only way to change the waiting is `setWaitPolicy`, and that alters the client for every caller. Requests pump events while they wait, so a second lookup can run inside the first, and swapping the policy around one request could leak into another. A fresh client per search would avoid that, but it loses the kept connection and the cookie store.

So I add an overload that takes the `WaitPolicy` for one request, and the plain `get` forwards `m_wait`. `exchange` needs the policy as a parameter as well, because both the fresh-connection retry and the stall clamp read it. Tests should check four things. A short per-request total limit ends that request. The client's own policy is untouched afterwards. An abandon flag in the passed policy stops the request. A retry after finding a kept connection closed still follows the passed policy.